On the Mac build, starting a firmware fetch while a "Copy New Files" download from Quorvane is still running lets both go ahead. They write to the same local folder and check the same device, so the fetch should refuse to start and say so. The running copy should carry on undisturbed, print its own progress lines, and finish with both files (the .hex image and the release-notes .rtf) in the local folder.

Today the fetch path probably only guards against itself. The existing secondCallWhileRunningReturns test covers a second fetch while one is running: it gets a "not responding" line and only one FTP session is opened. Nothing in the fetch checks whether the Copy New Files run, reached through window->firmwareDownload(), is busy. Both operations share the local folder and the device check, so letting them overlap can leave a half-written folder or a device check that races the copy. The fetch should look at firmwareDownload()->isRunning() before it opens an FTP session. If the copy is running, it prints "The firmware fetch was not started: a download from Quorvane is under way." and returns. Checking that early, rather than taking a lock around the folder writes, means no session is created and nothing is touched. That is simpler and leaves the copy's own progress output as it is.

For the test I throttle the server to 40000 so the copy is reliably still running when I call fetch. I assert the refusal line is in the output and that FTP::Session stays null, which shows no session was opened. I then wait up to 30000 ms for the copy to finish and confirm the local folder holds exactly ZEV900FP0135.hex and zevfwnotes.rtf. That proves the refused fetch neither stopped the run nor added files of its own. The fetch code still needs a look to find the right place for the check, ahead of any folder preparation it does.